A particle's quad can today only be built at its size-factored width and, for velocity-aligned orientation, turned along the particle's own velocity. Some particle systems need to draw a particle's quad at an exact pixel width and aligned to some other direction. They need this without copying the rotation and vertex logic. BuildQuad's current output must stay the same.

BuildQuad works out the width as size_pixels times SizeFactor(p) and the height from run.aspect. It starts from p.transform. With orientation 2 and a running spin clock it adds a Z rotation. With orientation 1 it builds a rotation from p.velocity normalised by its 2D speed, so a particle at rest keeps its birth rotation. Width and direction are both tied to the particle, so a caller wanting a fixed width or another heading would have to repeat all of this. My plan is to move the body into a new BuildQuadOfWidth(p, w, along, out). It takes the final width and an alignment vector, and BuildQuad forwards to it with size_pixels * SizeFactor(p) and p.velocity. That keeps BuildQuad's behaviour identical. A separate flag on BuildQuad would make the meaning of size_pixels ambiguous, which is why I prefer a second entry point.

Inside, the local Matrix named along would clash with the new parameter, so I rename it turn. The speed check now reads along.x and along.y, so a zero vector still leaves the birth rotation in place. The header needs the declaration. A test should check that BuildQuad's vertices are unchanged. It should also check that BuildQuadOfWidth ignores the size factor and turns the quad to the given vector under orientation 1.